Today a line reader's splitting rules are locked inside its read routine, tied to its private buffer. A second reader over raw file bytes, such as a background read-ahead thread, cannot reproduce the same line cuts (CR LF, over-long lines split at the limit, NUL bytes). It also cannot tell at which file byte the lines read so far end, so it cannot take over from there. Both readers must see identical lines.

Right now `readLine` does everything in one pass. It scans at most `limit + 1` bytes (fewer if less is available) for a "\n" and folds a preceding CR into the newline. When the visible text plus "\n" would not fit in `limit`, it takes exactly `limit` bytes. With no newline in reach it takes up to `limit` bytes as a piece or as the final line. It then copies, NUL-terminates and gets the length with `strlen`. `begin_` moves by the bytes consumed, but nothing records how far into the file that is.

A read-ahead helper reads the file through its own descriptor and buffer. It needs exactly these cut rules, and it needs the offset to seek to. Copying the logic would let the two drift apart. So I will split it into a pure function that decides the cut (text bytes copied, whether a newline follows, bytes consumed) and a function that copies and NUL-terminates. `readLine` becomes a thin caller of both. I also add a byte position that is reset in `open` and `rewind` and advanced by each cut's consumed count.

Finding the visible length with `memchr` over the copied bytes gives the same result as `strlen`, because the added "\n" and terminator come after those bytes. The precondition stays as it is: the available bytes must reach past `limit + 1` unless the file ends first, so that a CR LF straddling the limit is still caught.

Tests should feed both paths CRLF lines, lines exactly at and just over the limit, embedded NULs and a final line without a newline, and compare the results. They should check that the position sums consumed bytes, counting a CR LF as two bytes that yield one "\n", and that it returns to zero on rewind.